Several places in the shortcut list look up an item by its on-screen rectangle: the top item, the item straddling the top line, and the item under a point. Each repeats the same walk over the items, measuring each rectangle with the metrics and measuring DC. The large- and small-image setters are also near-copies of each other. These copies should be folded together, with no change in behaviour, so that a fix to one cannot drift from the others.

Today GetTopItem, RealignTopItem and GetItemAt each return early on an empty collection, take Metrics() and MeasuringDC(), and walk FItems->List(). For every item they compute ItemRectOf from its FLeft, FTop and FCaption and stop at the first item whose rectangle meets a condition. Only the condition differs: the rectangle's Top equals the top line, the rectangle straddles the top line (Top < TopLine < Bottom, strict on both sides), or PtInRect holds for the point. I am going to keep one walk, taking the test as a std::function over a TRect. That means adding <functional> to the header and declaring a private helper there. Each caller then passes a small lambda that captures topLine, or x and y. Collection order and first-match semantics stay the same.

RealignTopItem also needs the matched rectangle's Top to know how far to scroll. It gets that back through GetItemRect(item), which should be the same ItemRectOf computation. I still need to confirm that. The empty-list guard moves into the helper, which returns nullptr, and the callers then do nothing.

While I'm here, SetLargeImages and SetSmallImages collapse into one routine. It takes the field by reference and the change link as arguments: it unregisters from the old list, registers with the new one, asks for its free notification, and then calls LayoutChanged.

Tests should pin down a few behaviours. GetTopItem returns the item whose Top equals the top line, and nullptr on an empty list. RealignTopItem scrolls by exactly TopLine minus Top only when an item strictly straddles the line. Swapping an image list unregisters the old change link.